The fixture set for RAR solid archives does not cover a solid stream that runs past the end of the decoder's window. That is a case where an earlier member is bigger than the window and a later member copies back across the wrap point. A round-trip fixture for this is wanted so that regressions in window handling across members show up.

The fixture table already has cases such as SeveralMembers and a match-heavy one with stats checks. None of them builds a solid archive whose first member alone is larger than the window. So nothing checks that the decoder, while skipping output for earlier members, keeps the window correct and still resolves copies that reach back across its end. I'll add a "SolidLargerThanTheWindow" entry. Its first member, big.bin, is 300000 bytes of sample text followed by 800000 bytes of noise. The second, again.bin, repeats the noise from offset 500000 on. A small text tail follows. Both big members are packed with kRarAudioNever and a 128 * 1024 argument to Packed, whose meaning I still need to confirm. The archive options set solid.

Noise barely compresses. If the encoder really reuses the earlier bytes for again.bin, the literal count stays well below the total. The stats check therefore asserts fewer than 900000 literals, which pins down that matches happened and that the test is not passing on literals alone.